Streaming aggregation over an indexed collection first collects every candidate document id the field indexes give into an ordered set, then copies that set into a vector before feeding documents to the group. For large collections or broad predicates this builds a whole sorted tree of ids only to throw it away, costing memory and time on the aggregation hot path. The aggregation should get its ascending, de-duplicated candidate ids without building that intermediate set, while still producing the same groups and results as today.

Right now `aggregate_streaming` calls `query::execute_indexed` under the field-index reader, gets an `optional<OrderedIds>`, copies it into a `std::vector<std::uint64_t>`, resets the set, and hands the vector to `feed_in_parts`. The ordered set exists only to produce a sorted, unique id sequence, and building it is the waste. The planner also has `query::execute_indexed_lazy`, which walks the index and calls back per id, returning `kLazyNotApplicable` when it cannot handle the query. That lets me fill a vector directly.

I'll add a small helper in the anonymous namespace that runs the lazy walk into a vector and falls back to `execute_indexed` (copying its set) only when the lazy path says it does not apply, returning nullopt when neither can narrow the query. The walk goes key by key, so ids can arrive out of order when more than one key contributes and can repeat, so I sort only when `std::is_sorted` fails and then `std::unique`. That keeps the single-key case cheap. The caller then binds a const reference to the returned vector rather than copying. I'd rather not change `execute_indexed` to return a vector, since other callers probably rely on the set.

One subtlety: for an And whose members are not all answerable, the lazy walk may yield more ids than `execute_indexed`. That is fine because `is_fully_indexed` still decides whether each document gets its predicate tested, and in that case it will be false, so the extras are filtered. Tests should check that results match the old path for single-key, multi-key (out-of-order plus duplicate) and partially indexed And queries, and for a query where the lazy walk does not apply.